Tests that drive the window or orvctl against simulated transmitters now stretch the link's answer wait to a large fixed slack. Because of that, a loaded machine is not mistaken for a silent transmitter. The cost is that silence tests have to switch back to the real limits by hand. Timing should instead follow the simulated line itself. The link should wait for every answer however late it arrives, and should time out exactly where a line keeps silent.

At present use_patient_link creates modb_serial if it does not exist and sets a 20000 ms answer slack on it. ctl_rig does the same through TModbSerial::set_default_answer_slack_ms and has a real_limits() escape for silence tests. That is a guess at how slow a sanitizer build under ctest -j8 can be, and it still runs on wall time. A simulated line can already keep its time on a line_clock (a manual_tick_clock). So I'd rather make the link's timeouts follow that clock, installed through set_line_clock, than tune slack.

In the header I'm replacing use_patient_link with an RAII holder. It installs its clock on construction and clears it on destruction, and it cannot be copied. It must be declared before the lines and the window, so that it outlives them. The callers change with it: every test sets o.line_clock, the patient flag goes from WindowRig::start, and the slack and real_limits go from ctl_rig. sim_line should advance the clock by the answer's delay plus turn-round before the first byte. I probably also need to check that the link reads this clock. A test should confirm that a delayed answer is still accepted and that a silent line still times out.